When a machine's settings file cannot be read, the notice saying so appears on the start screen. It is lost as soon as a run starts or the first command is typed, because the console is cleared. A run started at once wipes it before anyone can read it. The notice should survive that transition and remain as the first line of the plain console, in the error colour. It should also survive a machine switch made before then.

Today LeaveCentredView clears the console and turns off centring when the first command is typed. PrepareRun also clears the console when a run starts. So anything printed on the start screen, such as the unreadable-settings notice that CreateCore and PrepareMachine print in the error colour, vanishes. Printing once is not enough. I need to keep the notices while the screen is centred and print them again after each clear. That means a notice list on the core, filled through AddStartNotice, which is used by both CreateCore and PrepareMachine. In the plain console a notice just stays among the lines, so nothing needs to be kept.

Here, LeaveCentredView prints the kept notices after clearing, then empties the list so they are not printed twice. This needs the trace_report include for ReportColor. PrepareRun runs on the worker, so it reads the list while Start waits under the core lock. PrepareMachine reprints pending notices on the rebuilt start screen. A test should check, for a run start, a first command, and a switch followed by a run, that line 0 is the notice, in kError, and that the console is no longer centred.